The sea's random choices come from one global platform generator, so a dive can't be reproduced. Fish placement, drops, spawn timers and breathing share that generator with bubbles, bursts and smoke, and with anything else in the program that draws from it. Given the same starting state, the sea should play out the same way every time. Purely visual effects should not change what the sea does: adding a bubble or a puff of smoke must not shift which fish or coin appears next. This matters for replays, for comparing runs, and for tests.

Today every sea source file has its own small `rnd(int n)` in an anonymous namespace that forwards to `plat::rand_int(n)`. Its comment already says it returns 0..n and that the code makes one draw per statement, so that the compiler's choice of argument evaluation order can't change the course of the sea. That discipline is only useful if the stream being drawn from belongs to the sea, and it doesn't. The generator is process-wide, so its sequence depends on everything else that touches it.

There is a second, quieter coupling. The effects code draws for bubble phase and life, burst angle, smoke tick and drift, and bubble splitting. Those draws interleave with gameplay draws such as fish `far_x`, `period_timer`, drop kinds and spawner timers. How many effect draws happen probably depends on pool occupancy, since a spawn that finds no free slot draws nothing. So a cosmetic difference ripples into which creature spawns next.

I'll give `rnd` a `SeaState&` and make it draw from generator state carried in the sea, through `up_to`. The fish, swimmer and spawner files use `sea.random`. The effects file uses a separate `sea.effects_random`, so visual noise stays off the gameplay stream. Reseeding the global generator at dive start would be the smaller edit, but it fixes neither problem: any outside caller still shifts the sequence, and effects still perturb gameplay. I'm keeping the per-file helper rather than sharing one, because the effects copy deliberately points at a different stream. I need to confirm that `up_to` is inclusive of n, like `plat::rand_int`. Otherwise every `rnd(sea, 1) == 0` coin flip and every table index such as `kDrifts[rnd(sea, 2)]` changes meaning. That index would go out of bounds if the range ever grew past n.

Threading `sea` through exposes several signatures that must change with it. `rise(FishRecord&, double)` has no sea, so it needs one. `enter_item` takes its `SeaState&` unnamed, so the parameter needs a name. `rich_coin` and `octopus_drop_kind` take `const SeaState&`, but drawing now mutates the sea, so that const has to go. Their callers already hold a mutable sea, so this is local. I'll also check every other `rnd` caller across the project, including files I'm not editing by hand, and every place a `SeaState` is created or reset, so the new generator state is seeded deliberately rather than left default.

Edge cases: `rnd(sea, i)` in `fish_step` runs with i == 0 on the first band, and `rnd(sea, 20 * k)` in `three_strong` runs with k == 0. `up_to` must return 0 for n == 0. Whether it still advances the state then should be a conscious choice, because it changes every later draw. Negative n should not occur, but I'll check what `up_to` does with it. The one-draw-per-statement rule still holds: `spawn_burst(sea, 1, x, f.y + 4 - rnd(sea, 8), 1.5)` has a single draw in its argument list. The ternaries in `drop_from_octopus` evaluate only one branch, so they stay deterministic. I'll scan for any statement that ends up with two draws among a call's arguments.

A test should start two seas from the same seed and step them in parallel, asserting identical fish kinds, positions, timers and drops frame by frame. A second test should force extra bubble and burst spawns in one sea and check that its gameplay draws still match the other. Small checks should pin `rnd(sea, 0) == 0` and that `rnd(sea, 1)` yields both 0 and 1 over many draws.